The sources for the file list control and the code around it are formatted by hand, and the styles have drifted apart. Trailing comments are padded with several spaces. Some one-statement functions take four lines while others take one. Some expressions are wrapped even though they would fit on a line, and continuation lines are indented inconsistently. Every edit therefore invites whitespace noise in review. I want the whole tree brought to one consistent formatter-driven style, so that later changes show only real edits. Behaviour must not change at all.

Today the code in `FileListCtrl` follows several habits at once. Trailing comments, such as the one after the anonymous namespace's closing brace, the `State_HasFocus` mask in `initStyleOption`, the `setFont(f)` call in `SetRowFont` and the early return in `mouseMoveEvent`, sit three spaces after the code. Trivial forwarding members like `RowCount`, `SetChecked`, `CheckAll`, `SetGridLines` and the destructor that deletes `m_dragImage` each take four lines, while elsewhere in the project short bodies are already written inline. `ClearRowSelection` breaks its `select` call across two lines even though it fits on one. The `&& SelectedRows().size() > 1` continuation in `mousePressEvent` is indented by a fixed step rather than aligned under the expression it continues.

None of this comes from a single decision. It is the residue of formatting by eye. The cure is to let a formatter decide, not to keep hand-tuning. So I am reformatting mechanically across every file that drifted, not just this one. The header for the control, the list header, the progress text helpers, the shared path and report structs, the platform power-off answer and the tests all get the same treatment. Touching only this file would leave the same churn waiting in the others.

The rules I am settling on follow from what the code mostly does already. A trailing comment gets a single space before it. A function whose body is one statement collapses onto its signature line when the whole thing fits within the column limit. A call or expression that fits on one line is joined. Continuations align with the operand they continue. Consecutive member declarations with trailing comments get their comments aligned, which is why `m_lastPoint` and `m_dragImage` in the class header, and the two fields of `EndReport`, line up.

Some cases do not simply get shorter. The `fillRect` call in the delegate's paint code is too long for one line either way. Its new shape puts `cover` on a fresh line after the opening parenthesis, with the ternary's two arms aligned beneath. In the test that checks the movie list after a kill, one initializer list is too wide and gets split inside the first brace. Another list in the image test shifts by one column to align with its opening brace. Functions that stay multi-line, because they have more than one statement or a guard such as `RowPath` and `NextChecked`, are left as they are. I need to check that nothing meaningful rides on whitespace, such as a string literal or a macro continuation, and these changes only touch spacing between tokens.

Since this is layout only, no logic moves. The `keep` condition in `mousePressEvent` still requires no modifiers, a selected row and more than one selected row. The status colours, the focus-state masking and the first-column selection rule in the delegate are untouched. `m_dragImage` is still deleted in the destructor, and it is still a `QPointer`, as its comment explains.

For verification, the project must build and the existing tests must pass unchanged, since no test should notice anything. What is worth pinning down is the formatting itself. Running the formatter over the tree again afterwards should produce no further edits. That way, later drift shows up as a failed check rather than as noise in someone's change.